A transaction can outlive its own rollback. When SQLite rolls an open transaction back on its own after a full disk or an I/O error, our scope still believes it is open. Later writes then commit one by one, and the scope's end issues a ROLLBACK that no longer applies. Such a transaction should refuse every further write with the original error until its outermost scope ends.

Files attached for a transaction or a table copy should be journaled and synced like the main file, so that commits stay atomic across them.

A statement still held by a caller must never be finalized or handed out twice.

Today `exec` counts a write, runs the SQL and turns a failure into an error, and that is all it does. Nothing notices when SQLite has dropped back to autocommit while `txDepth` is still above zero. That is exactly what happens when SQLite rolls the transaction back by itself. After that, every statement the caller sends runs as its own implicit transaction and commits. `finish` then issues ROLLBACK, or ROLLBACK TO plus RELEASE, against a savepoint that no longer exists. I want the connection to remember the error that aborted it. When a failure happens inside a scope and `sqlite3_get_autocommit` reports autocommit, I record it once in `aborted_` and forget the catalogs. `noteWrite` replaces the bare `++writes_` and refuses with the recorded error. `endScope` replaces the direct `--txDepth` and clears the error only when the outermost scope ends. `close` has to reset it too. On the transaction side, `finish` skips the rollback commands when `aborted()` is set, and `beginTransaction` refuses up front, because a new savepoint there would quietly begin a fresh transaction.

Because a rollback on the host connection also undoes writes to every attached file, forgetting only the host's catalog is not enough. I add `forgetCatalogsWithAttached`, which walks `attachments` through their weak pointers. Both `noteFailure` and `finish` call it.

Attaching is currently written out twice, once in `beginTransaction` and once as a lambda in `copyTable`. In both places the attached file keeps SQLite's default journal, which is deleted after each commit. I move the ATTACH into a single `attach` method. It then applies the same pragmas that `configure` uses, qualified with the alias. The pragma list becomes a shared table without the "PRAGMA " prefix, so it can serve both the plain form and the schema-qualified form. Pragma failures on the attached file are ignored: any rollback journal keeps the commit atomic, so a file left with its old settings is no reason to fail the attach. While I am in `copyTable`, the case where both source and destination sit inside transactions currently falls through to attaching the source to the destination's connection. That reads the source's last committed rows rather than what its transaction wrote, so it should return FileInUse instead.

The statement cache decides whether a cached statement is free by asking `sqlite3_stmt_busy`. That only reports a statement that has stepped and not been reset. A caller holding a bound but unstepped or reset Statement therefore looks idle. It can be handed to a second caller, finalized by `dropIdleStatements`, or finalized by `finalizeAll` underneath its holder. I replace the raw pointer map with owned `CachedStatement` entries that carry a `borrowed` flag, which the Statement sets and clears through the connection. `finalizeAll` cannot finalize a borrowed entry. It marks the entry released and parks it in `released_`, and that list is pruned of returned entries the next time `finalizeAll` runs. The Statement class has to change to match this, and that still needs a careful look. The cache limit moves to the header as `kStatementCacheLimit`, next to a count accessor, so tests can reach both.

The projection cache's hash used only the table, the field count, and each name's length and last character. I switch the key to the shared list key, so lookup and insert go through one type with a non-owning view.

Tests should cover the following. An attached file reports `journal_mode` truncate. Holding a Statement across `finalizeAll` and across the cache filling past the limit leaves it usable. Forcing a full disk inside a transaction, probably through `max_page_count`, makes later writes fail with that error, writes nothing, and lets a new transaction begin once the scope ends. Copying between two files that both have open transactions gives FileInUse.